This SQLite comparison benchmark keeps its own console reporter, which takes the least CPU time over repetitions, and its own min statistic. It prints the router-to-bare-sqlite ratio and the per-row cost as free-form sentences, and the ratio line carries a hard-coded "target <= 3x". Other benchmark programs report single runs or summed times, and print nothing a script can collect. I want every benchmark to report the least time over its repetitions through one shared reporter. I also want each headline number emitted as a named result, so results can be gathered and compared across runs without scraping prose.

Today this file defines a RatioReporter inside its anonymous namespace. It extends benchmark::ConsoleReporter, and for each run whose aggregate is "min" and which has no error, it stores GetAdjustedCPUTime() / 1e3 in a map. The key is the function name plus "/" plus the args. Because the unit is milliseconds, that stored value is seconds, even though the trailing comment says "ms". A local least() feeds ComputeStatistics("min", ...). After the run, main looks up both sizes and prints two printf sentences: the ratio, with "(target <= 3x)" baked in, and the per-row nanoseconds with their growth factor.

The logic itself works. The problem is that it belongs only to this file. The duplicate-removal benchmark and the criteria and record-file benchmarks want the same least-over-repetitions treatment, and copying the reporter into each one would spread three slightly different versions of it. The printed sentences are also awkward to consume. A tool collecting results has to parse prose, and the 3x target is a judgement that belongs wherever results are evaluated, not inside the benchmark's output.

So I am moving the reporter and the min statistic into a shared header under a bench namespace, together with a small result emitter. This file then uses bench::least, bench::LeastReporter and bench::result. I am having the reporter return nanoseconds through ns() rather than seconds. That way the per-row figure comes straight out of router / rows with no scaling, which also removes the confusing seconds-versus-ms comment. The other callers rely on nanoseconds too: the duplicate-removal program divides a difference by 1e6 to get milliseconds. I considered keeping RatioReporter here and only adding machine-readable output, but that leaves every other program without the same behaviour. I also considered plain BENCHMARK_MAIN with JSON output, but that gives no derived numbers such as ratios or per-row growth.

The results become rpdb_ratio_ and rpdb_ns_per_row_ keyed by row count, which result(prefix, rows, value) probably concatenates, plus a single rpdb_per_row_growth. The guards need care. ns() should still return zero for a name it never saw, for example when a filter skips one benchmark or a run errored. The ratio is emitted only when both router and bare are positive. The per-row result needs only the router time. Growth needs both per-row values. That way a partial run never reports a zero or infinite ratio. The file header comment loses its "target: at most 3x" phrasing to match, and <map> is no longer needed here.

One small trap is that building the key as "/" + std::to_string(rows) under g++ 12 at -O3 draws a false -Wrestrict warning. I am building the string by initialisation followed by +=, with a comment explaining why, so a later tidy-up does not fold it back. The benchmark registrations keep five repetitions and aggregates-only reporting, and only the statistic function's name changes.

To check this, I want to run the program normally and confirm that the five named results appear with sensible values, and that the console table still shows the min aggregates. I also want to run it with a filter that excludes BM_BareSqlite and confirm that no ratio result is emitted, while the router's per-row and growth results still are. It should build cleanly with g++ 12 at -O3 with warnings as errors. Finally, the per-row values should agree with the old printed nanoseconds for the same run.